Window-building calls can currently only take their description table from the script's own Lua state. When such a call is made from a coroutine or another thread, it should read the table from the caller's stack instead, so that window creation works from any state.

Today BuildWindow attaches the new window to the current one and initialises it from the table on top of the script's own stack. That table stays where it is, and a refused window is deleted. This breaks when the native call that leads here runs on a different lua_State, such as a coroutine. Its arguments sit on that thread's stack, not the main one, so BuildWindow probably reads the wrong slot. I will give BuildWindow an optional lua_State* L that defaults to nullptr, meaning the script's own state. Existing callers then need no change. I prefer this to moving the table over to the main state and back. That would mean extra stack juggling, and the caller's stack would be left in a different shape than the contract promises.

The rules are otherwise unchanged. The table is left on L's stack, the new window becomes current on success, and a refusal still deletes the window and returns false. Call sites that run on a coroutine still need a look so they pass their own L. I am also adding a comment to DeliverValue: it resumes the waiting script with (nil, value) and leaves the value the script yields next as the single result of the native call it took over. A test should build a window from inside a coroutine and check two things: that it is set up from that coroutine's table, and that the main stack is untouched. It should also check that the default call behaves as before and that the refusal path still deletes the window.